Which system alarms each model has, and at which bit, is written down twice today. The alarm-page parameter model has its own per-model tables of bits and parameter-file locations. The CLI status command separately works out English names from bit ranges, such as "Group A" prefixes on the dual model and GPI 3 and 4 at bits 11 and 12 on the 4x1. If one copy changes, the alarm pages and qvt-cli can quietly disagree. There should be one device-level list per model that gives each alarm's bit, file location and English name, and both users should read from it.

Right now SystemAlarmModel keeps kDualBits and k4x1Bits as QVectors of SystemAlarmBit. Each entry has a bit, a group ("" or GroupA/GroupB) and an element, and the entries are in parameter-file order. The CLI's anonymous-namespace SystemAlarmName comes up with names on its own. Bit 0 is Genlock Lost. Bits 15 and 16 are PS1 and PS2 Fail. Bits 1 to 7 index a seven-event array, with a "Group A " prefix on dual. Bits 8 to 14 on dual are Group B. Bits 11 and 12 on the 4x1 give GPI 3 and GPI 4. Anything else is empty. These are two encodings of the same facts, and nothing keeps them in step.

I'll put the single table in the device tables file, next to the product codes and standard names, because it describes the device and not a page or a command. SystemAlarmEntry adds a name field to the existing bit/group/element triple. SystemAlarmEntries(dual) returns a static std::vector for each model, and SystemAlarmName(bit, dual) looks the bit up linearly and returns an empty QString if it isn't there. I could have left the arithmetic in the CLI and only moved the vectors. That would keep the naming rule apart from the list of which bits exist, which is exactly the drift I want to remove. Writing each name out in full costs a few lines and makes the table easy to check by eye.

The entries keep the file order the page needs: power supplies first, then genlock, then the events. On the 4x1 that means GPI 3 and 4 come between GPI 2 and Relay Bypassed. The names have to match what the CLI produces today character for character, including "GPI 1 Triggered" with spaces and "PS1 Fail" with none. The 4x1 has no entries for bits 8, 9, 10, 13 or 14, so those names stay empty as before. SystemAlarmBit becomes an alias for the new struct so existing users of Bits() keep compiling. Bits() itself moves from QVector to std::vector, and any call sites that depend on QVector-only API still need a look. The CLI drops its private helper and picks up the shared declaration.

A test should go through bits 0 to 16 on both models and check that SystemAlarmName gives the old strings, with empty results for bits the model lacks. It should also check that Bits(dual) still returns the same bits, groups and elements in the same order, so the page masks and file layout stay as they are.